Layer-supplied callbacks for checking a finished section, releasing a section's TLS state and checking protocol negotiation each live as a separate global pointer. Layers and tests set or clear each one by hand. These should come from one installable hook table, so a layer fills and resets them together.

Today the config header declares conf_check_section and conf_section_tls_release as loose global function pointers, and the check layer's header declares conf_protocol_check the same way. conf_check_install writes the first two straight into the reader's globals. The reader, section_free and check_service test each pointer before calling it. The unit test and the fuzz setup clear only conf_check_section, so a release hook installed earlier can leak between runs. I want the reader to call hooks().check_section and hooks().section_release from the shared core/hooks.h table. conf_check_install becomes conf_check_hooks(layer_hooks *table), which fills a table instead of writing globals. protocol_check moves into the same table. I prefer this to keeping the globals behind a setter, because one table is installed and cleared all at once.

The null checks stay, so a build without the check layer still loads with no section check. A configured protocol is still refused with "Protocol negotiation is not available in this build". The header keeps a short comment pointing to the hooks. Each caller that used conf_check_install probably needs to build a table and install it, and that still needs a look. The tests switch to hooks_install({}) to reset. The section-check test installs a table whose check_section records each call and fails on "bad". It should confirm that the check runs at each header and at the end, and that loading stops on failure.